Two test fixtures each build the quorva-client command line on their own. Each one puts QUORVA_CLIENT_BIN in front of the arguments and then calls runProgram or runProgramOnTerminal. Running the client from a test should work in one shared place, so the fixtures stop repeating that setup and any new test can launch the client the same way.

Today the shared test header offers runProgram and runProgramOnTerminal, which take a complete argv. The client helpers in at least two fixtures build that argv by hand. They start with QUORVA_CLIENT_BIN, append the caller's args, and pass the result on with the environment and, for the plain run, the input. That code is copied in each fixture, and one copy even has misaligned parameter indentation. The fix is to declare runClient (args, env, optional input, defaulting to empty) and runClientOnTerminal (args, env) next to the other run helpers. The fixtures' client and clientOnTerminal then become one-line forwards, which keeps their call sites as they are.

The definitions depend on QUORVA_CLIENT_BIN. I plan to guard them with #ifdef so other targets that link the helper file still build. The header declares the functions unconditionally, though, so a target without the macro would only break if it calls them. That is a link-time failure, and acceptable. A small internal clientArgv builds the argv once for both functions. Other fixtures with the same copied code probably still need a look. The existing client tests should keep passing unchanged; that is the check.